Every window in the program is built straight on Qt widgets, and the one generic window type is itself a Qt class. Application code such as the port selection window therefore creates push buttons, places them and wires Qt signals by hand. We want windows described through a toolkit-neutral layer, with everything Qt-specific kept in its own part of the runtime. The console windows must look and behave exactly as now. That means the same titles, labels, dialog-unit layout, remembered positions and keyboard focus. The existing window tests must keep proving that.

Today this test file drives the information windows through `runtime::Window`. The helpers `labelText` and `pressOk` take a `runtime::Window &` and use `findChild` to reach `QLabel` and `QPushButton` children. Every callback handed to `runMainWindow` takes the same type, and most call Qt members on it: `windowTitle`, `move`, `pos`, `isVisible`, `close`, plus `client()` and `units()` for the layout checks. The `at` lambda in the layout test also receives a raw `QWidget *`. So these tests depend on the window being a QWidget, not just on its being a window.

The need comes from the runtime split. Windows like `PortSelectionWindow` should stop deriving from a Qt widget. Instead they should ask the interaction's toolkit for a window, add buttons by name, text and place in dialog units, and react to presses through callbacks. Once that neutral layer exists, the old Qt-backed class no longer fits the bare `runtime` name. It moves into `runtime::qt`, alongside pieces like the menus, which now come from "runtime/qt/menus.h" as `runtime::qt::Menus`.

These tests deliberately look inside the Qt implementation, so I name `runtime::qt::Window` everywhere they used `runtime::Window`. One option is a compatibility alias that keeps `runtime::Window` pointing at the Qt class. I'm not taking it, because it would let the neutral name keep meaning a QWidget, and that is exactly the coupling being removed. The other option is to rewrite the tests against the neutral interface. That fails too: they need `findChild`, widget geometry and visibility, which the abstraction should not expose. Spelling out the Qt namespace makes plain that these are tests of the Qt rendering.

This file only depends on the rename, so nothing else in it changes. The `runMainWindow` overloads, the one taking a list of name/callback pairs and the one taking a single name and callback, have to accept callbacks on `runtime::qt::Window &`. The same goes for `choose` and the other shared fixture helpers. I still need to check that the console test fixture is updated to match. The other window test files need the same treatment, for example the reply decoding test's `tipOfBothViews` and its `findChild<runtime::Window *>` lookup of the history window. So do the stored command menu tests, where `tarjeta`, `panel` and `readOnly` take the window. Any leftover use of the old name should fail to compile, which makes the sweep easy to verify.

A few cases need care. `LayoutInDialogUnits` compares geometry against `w.units().toPixels(...)`, so the Qt window must still expose its dialog-unit converter under `units()`. `EachWindowKeepsItsPlace` moves the window and expects the second opening to reuse the stored position, so position memory must stay in the Qt window and not get lost in the toolkit layer. `TheKeyboardComesBackToTheMainWindowWhenAWindowCloses` calls `w.close()` directly on child windows. With the new layer, closing may also go through a close request, and both paths should end in the same place.

I add no new tests. The existing ones are the regression check, and they must pass unchanged apart from the type name. They pin down that the reader information window shows the model, serial number and port. They check that a basic reader shows empty versions, and that a failed identification leaves only "COM2". They also check the "Información del Lector" and "Acerca de KvrMan" titles, the dialog-unit sizes such as 260 by 100 and 163 by 77, the OK button's rectangle, and that focus returns to the main window afterwards.